The lock that keeps the window and keyfold-cli from writing one file at the same time has to hold for every name that reaches that file. The file can be reached by its own path, by a symbolic link, by a hard link in another folder, or through a linked folder, and a file not created yet can be named through a linked folder. Today two writers using different names may both go ahead and overwrite each other's work. A lock file left by a writer that died must not block anyone. A folder or a link where the lock file belongs must be reported clearly, with its path and what to do.

The existing tests only cover one holder at a time on a single path, and that the lock file exists only while a write runs. `TFileLock(Folder.filePath("missing/a.psw")).Lock(0)` gives `Unavailable`. I suspect the lock follows the name it is given, and a file shared through links would then get a separate lock for each name. I still need to check that in the guard code. The goal is that every name reaching one file shares one lock, so that `Lock(0)` on any second name returns `Busy` while the first is held.

The hard link is the hardest case. A lock file is named by `LockFileName` beside the path, and for `a.psw` that is `a.psw.lock` in the same folder. Such a file cannot cover a hard link that lives in a different folder, because the two names have no common folder. Resolving symbolic links is not enough on its own. The lock has to be tied to the file's identity and not to any spelling of its name, and the lock file may still serve the cases where the file does not exist yet. A file that does not exist has no identity, so for `linked-folder/new.psw` I resolve the folder to its real path and then add the name. That way it meets `real/new.psw`. This is why the test takes the new-file lock first and only then tries the linked name.

Leftover lock files need a clear rule. A writer killed mid-write leaves its lock file behind, and the content can be anything: empty, binary garbage, or a process id and host that no longer hold it, such as "999999\nkeyfold\nelsewhere\n". Judging staleness from the text is fragile. Whether the lock is held should depend on whether a live process actually holds it, and the content should not decide it. So each of those three leftovers must allow `Lock(0)` to return `Locked`.

Some things in the lock file's place are not leftovers. A folder named `a.psw.lock` cannot be opened as the lock. Calling that busy would hang a writer forever, and calling it free would skip the exclusion. It should raise an `EInOutError` whose message contains the lock path and tells the user to delete that folder ("Удалите эту папку"). A symbolic link in that place must also be refused with `EInOutError`. Opening it must not follow the link, because nothing should be created at the link's target. The test checks that `elsewhere` still does not exist afterwards.

The test file needs `container/errors.h` for `EInOutError`. It creates the hard link with `::link`, because Qt only offers symbolic links. The holder-and-other check goes into a small lambda and runs in both directions for each of the three alternative names, with `SCOPED_TRACE` naming which case failed.

The tests should pin down several things. Mutual exclusion must hold in both directions across the symbolic link, the hard link and the linked folder. A not-yet-existing file named through a linked folder must share the lock. Empty, garbage and dead-writer lock files must all be lockable. A folder in the lock's place must be reported with its path and the way out. A link in its place must be refused, with nothing created through it.